When a page's context is sent to the terminal, any pictures that cannot be written to the images folder are dropped without a word. The user then thinks the images went along. Sending should still go ahead, but the user must be told how many pictures were left out and where they should have been written.

Right now sendPageContext in MainContentView calls PageContent::exportImages(page). That returns only the list of paths that were written. If the folder cannot be prepared, or a file fails to write, the list is shorter or empty and the "## Images" section just leaves them out. An empty list looks the same whether the page had no pictures or every write failed. So I use a reporting variant, exportImagesReporting(page.content). It returns the written paths, a count of those not written, and the folder it tried. Working out the missing ones afterwards by counting attachments here would repeat PageContent's job. The section is still built from the paths, and text still goes out. I only add an m_appState.tellUser notice when notWritten is above zero.

The folder can come back empty, probably when no usable location is found, so the message falls back to "a private folder". The test in the other file should check the case where the folder path is blocked by a plain file. There, paths must be empty, notWritten must be 1, and folder must name the blocker.